The combo box, list box and tab control each carry their own copy of the same logic: answering WM_PAINT by drawing and declining WM_ERASEBKGND, finding where a new item goes in a sorted list, the wrapping case-insensitive string search, and shifting a selection or anchor after an item is deleted. The copies already read identically and could drift apart. I want each of these behaviours defined once and shared by the controls, with no visible change to messages, return values or drawing. A control that draws itself should not be able to silently lose its painting setup.

Right now ComboBox::Handle, ListBox::Handle and TabControl::Handle each have the same two cases in their switch: WM_PAINT calls the private Paint() and returns 0, and WM_ERASEBKGND returns 1 so the background is never erased under a full repaint. ComboBox::Insert and ListBox::AddString each build an upper_bound over the items with a CompareItemText lambda to find the sorted position. ComboBox::Find and ListBox::FindString are line-for-line the same loop that starts after a valid start index, wraps round, and compares either the whole text or a prefix of the wanted length. ComboBox::Delete, TabControl::Delete and ListBox::DeleteString (twice, for cursel_ and anchor_) each repeat the rule that a mark on the erased item becomes -1 and a mark after it moves down by one.

The paint handling belongs in StateProc, which already hands every message to T::Handle and already intercepts font messages before it. I will have it check, at compile time, whether T has a Paint() it can call, and for such a T answer WM_ERASEBKGND with 1 and route WM_PAINT to Paint() before Handle is reached. That means Paint() moves from private to public in all three classes, and the two cases leave each switch. I prefer a compile-time check over a runtime flag or a virtual base class, because the states are plain classes used through a template and nothing else in them is polymorphic. A static_assert after each Handle guards against Paint() later slipping back into the private section, which would quietly turn the routing off and leave the control blank. One point still needs a look: any other control run through StateProc that happens to have a public Paint() will now be routed the same way, so I need to check the remaining controls for that.

The search and sorted-position code becomes templates over a vector of any item with a text member, living in the shared helpers header, which therefore needs algorithm and vector. The search returns -1 instead of CB_ERR or LB_ERR; both are probably -1, and I will confirm that before relying on it. It also replaces Valid(start) with an explicit start >= 0 and start < count check, which should match what Valid does, though that needs confirming. The erase rule becomes a small function declared in the header and defined alongside CompareItemText. The list box caret keeps its own handling, since it is clamped rather than reset to -1.

Edge cases to keep: a null text or an empty list gives no match; a start outside the list begins the search at the first item; a prefix longer than an item's text still compares the full item text against it; inserting text equal to an existing item goes after the existing ones, because the position comes from upper_bound. ComboBox::Insert passes its std::string as a string_view, so a null text still sorts as an empty string there.

Tests should cover deleting items before, at and after the selection and the anchor; wrapped, exact and prefix searches, including different letter case and an out-of-range start; sorted insertion next to equal items; and that each of the three controls still paints on WM_PAINT and returns 1 for WM_ERASEBKGND.